The library settings code sits in the framework layer, but it describes the session: where the settings file is found and which names the library reads from it. Framework sources already use the session layer, so these settings should live there too, and everything that reads them should find them in that one place. The settings tests should also stay focused on what this unit owns: finding the file beside the library or where KORVA_SETTINGS points, and resolving the database file from the settings folder. The behaviour seen by users must not change.

Today LibrarySettings is included from the framework folder by the library data module, by ModuleLibrary and by its own test. The library data module already includes session/KorvaSession.h. Settings that say where the library's file is and which names it reads, such as the user name, password, render service and server name, describe the session more than the framework. I plan to move the header and its source under session and change every include to session/LibrarySettings.h. I also need to check the build lists for both layers so the source compiles in one place only, and search for any other includes of the old path.

The test file currently does more than this unit should. Besides checking where the file is found, it tests the line format in detail: a byte-order mark, comments with # and ;, trimming, the first of a repeated name winning, and values that contain '='. It also tests that a missing file gives empty values and that reading a folder raises EInOutError, and it tests absolute and empty SERVER NAME. I will cut the test down to the unit's own job. I keep the check that a relative SERVER NAME with "dados/../korva.db" resolves to korva.db inside the settings folder, rename that test to say the database file is the server name taken from the settings folder, and keep the test that locates the file beside the library or from KORVA_SETTINGS. Before I drop the parsing and missing-file cases I must confirm those rules are still tested wherever the line reading really lives, so that no coverage is lost.

Finding the file beside the library depends on ModuleFolder. For code linked straight into a program, that folder should be the program's own folder. I will add that check to the process-folder test, next to the ExecutablePath checks, so the library-side rule rests on a pinned fact. I will also update the file's header comment to say what the unit now covers.